The pane now supports cursors. It has actions to set a cursor image's hotspot, start a new cursor, and save as a cursor or as an icon. But the right-click menu of the icon frame doesn't offer them, so a user working in the frame can't reach them there. Add them to that popup.

TFrameIconDirectory::CreateMenus builds m_popupFrame entry by entry with AddEntry, mapping an object name to a TPaneAction. Today the list runs through the image import and export entries, then a separator, then the "Check icon..." action. The new actions are ImageHotspot, IconNewCursor, IconSaveAsCursor and IconSaveAsIcon. They exist in the enum, have info entries, and are handled in TIconPane::RunHandler, and all but IconNewCursor in UpdateActions, but nothing in this popup points at them. The main window's icon menus get the same four, after a separator following the export entry, so I place them the same way here: after the existing separator and before the check action.

Naming follows this file's "MI_" prefix, for example MI_ImageHotspot, rather than the main form's "MI" plus suffix style. Enabling stays with the pane: the hotspot entry is enabled only for a cursor with exactly one real image selected. AddEntry probably wires the enabled state from the pane's action table, but that still needs a look. A test should check that the popup holds these four entries in this order and that each fires its action.